The bold Arial font used for form text is built by hand in two places: the preview widget's text items and the form controls' font helper. If one copy is edited and the other is not, the preview and the live form can render text differently. Both should come from one shared definition.

In PreviewWidget::paintEvent, the kText case builds a QFont("Arial") itself. It sets a SansSerif style hint, makes it bold, sizes it to item.points * width() * 15.0 / kPreviewWidth, and hands it to the painter. FontOf in the other file repeats the same four steps for controls whose points are non-zero. I am moving that recipe into one helper, ArialBold(points), which both callers use. The preview keeps its own scaling: it computes the scaled size and passes it in, so the helper only ever takes a final point size. The twips/96-dpi comment stays where the scaling happens.

The preview probably needs a declaration of ArialBold through a shared header; I still have to check that. FontOf keeps its fallback to QApplication::font() when points is zero. A test should check that the preview font and FontOf give the same family, bold flag and point size for the same input.